New procedures are always created with an empty body and given their real body in a later pass, which doubles the statements. A procedure should be created whole when everything it names already exists. The end-to-end case for a selectable procedure used by a new view should still exercise the empty-first path.

The scenario NewSelectableProcedureUsedByANewView defines a table PEDIDOS and a procedure P_TOTAIS that only selects COUNT and SUM from it. A new view then selects from the procedure. The engine is changing so that a new procedure is created empty only when its text names something that a later phase creates, replaces or re-shapes. A new exception is one such case; a table read is probably not. Under that rule, P_TOTAIS would likely be created with its full body, and this case would no longer cover the create-empty, create-view, restore-body sequence it was written for.

Rather than drop or duplicate the case, I am adding a new exception to the source script, CREATE EXCEPTION E_NEG 'negativo', and a line in the body that raises it when SOMA is negative. The procedure then names something created later, so it is still created empty before the view and restored afterwards. A short comment in the script says why the exception is there. The case's expected output probably needs a look to confirm it still matches the empty-then-restore order once the exception is included.